When a save is asked to follow a link at the target name, it follows any link, including one that another user placed in a shared folder such as /tmp, where everybody may write and only owners may delete. The kernel refuses to follow such links for anyone but their owner or the folder's owner. Our saves should refuse them too, leave the pointed-to file untouched, and say why. The user's own links and the folder owner's links should still work. Separately, when the temporary file cannot be created, the message should name the folder that stands in the way, not only the file.

Today `WriteFileSafely` lstat's the name. If it is a link and `options.followLink` is set, it calls `realpath` and writes a temporary file next to the resolved target, then renames it over that target. `realpath` resolves every link on the way without asking who made it. So a link that another user left in a sticky, world-writable folder decides which file we replace. The kernel would not open through that link for us, because of its check on such folders. But we never open through it: we resolve the name ourselves and rename over the result. That check probably does not apply to the `readlink` calls that `realpath` makes, so it is left to us.

Checking only the final link is not enough. The planted link can point at a link of my own elsewhere, as in the test case of another user's link to the user's own link. A link in a folder component can also lead somewhere else. So I walk the path one name at a time, the way the kernel does when opening it. I keep a resolved prefix and a rest still to walk. Each component that lstat's as a link is judged on its own folder and owner. Then its `readlink` target is spliced in front of the rest. An absolute target clears the prefix, and a relative one is taken from the link's own folder, which is the current prefix. This runs only on the follow branch, before `realpath`. I keep `realpath` for the actual resolution, so the behaviour for links that are allowed stays as it is.

A link counts as planted when its folder has both `S_ISVTX` and `S_IWOTH`, and the link's uid is neither `geteuid()` nor the folder's uid. That mirrors the kernel's rule, so a link made by the folder owner, or by me, is still followed. I stat the folder rather than lstat it, so a folder reached through a link is judged by what it points to. If that stat fails, I treat the link as planted, because I cannot tell who may write there.

There are some edge cases. More than 40 links counts as a loop and gives up, and so does a `readlink` that returns nothing. Empty and "." components are skipped. ".." and names that do not exist yet are appended as they stand. That is lexical, not exact, but a name that does not exist cannot be a link, and ".." is at worst checked from a slightly different spelling. The refusal returns `Failure` with `EPERM` and a German text about a link of another user in a folder everyone may write to. The text fits the existing messages, and the test looks for part of it.

In the same function, the temporary-file loop now reports any error other than `EEXIST` as a bare errno on the target path. For `EACCES` or `EPERM` I will say the folder may not be written to, and for `ENOENT` that the folder does not exist. I name `dir`, or "." when it is empty. I save errno first, before building the strings, so it cannot change under me.

The test needs the superuser, because it uses `lchown` to make links of another uid. It should make a folder with mode 01777 and run four cases. Another user's link is refused, also when it goes through a second link. My own link is followed even when the folder belongs to someone else, and so is the folder owner's link. In each case it checks whether the victim's content changed, that the name is still a link, and the message on refusal. Last, with the folder set to 0755, the same foreign link is followed again. The new folder messages could get their own tests too.